Each analysis frame in the spectral analyzer is windowed into a separate 4096-float scratch array before the FFT runs. That costs an extra full-frame buffer per analyzer and an extra pass over memory. The analyzer should produce the same spectra without this intermediate windowed copy.

Right now analyseRing copies the raw samples into frame and then multiplies frame by window element by element into fftBuf. fftBuf is a kFftSize member that exists only to hold the windowed frame. The FFT then reads fftBuf and writes fftRe and fftIm, which hold bins 0 through 2048. The member costs 16 KB per analyzer and the windowing loop costs a full pass over memory. Neither adds anything, because the FFT reads each input sample exactly once anyway. I am moving the multiply into the transform itself with a forwardWindowed(frame, window, fftRe, fftIm) entry point, and then fftBuf can go.

Windowing in place inside frame is the other option, but frame overlaps the ring copy by kHop, so the raw samples must stay untouched. The window still carries its 1/8192 factor, so the magnitude comment and the 0.25 full-scale reading should stay valid. The FFT class needs the new method. A test should check that forwardWindowed matches the old multiply-then-forward output within float tolerance, including a bin-centred full-scale sine reading 0.25.